The map-properties tests still hand the editor a ROM file path (setting `s->romfile`, and passing `rompath` to `readmapprops` and `writemapprops`). The editor now works on an opened ROM held in memory, so these tests must open the ROM first and use it, while checking the same bytes reach the file on disk.

Right now the test's `open` helper sets `s->romfile = rompath` before calling `runstartup`, and `tableswrittenwhole` passes the path straight to `readmapprops` and `writemapprops`. The state and the map-property readers and writers are moving to an opened `Rom` object, so the path-based calls will no longer compile. The probable reason for the move is that the editor now keeps the ROM open, so it can save by replacing the file and watch for changes from other programs. Other tests build a `Rom` with `testutil::openrom`, so I use that here too. In `open`, the new field is `s->rom`. In `tableswrittenwhole`, I open one `Rom` and use it for both the read and the write, so the write goes to the same ROM that was read.

The test's check stays the same: it still reads the file from disk and compares it with the expected 7 × 256 flipped bytes, with nothing else changed. That matters because `writemapprops` taking a `Rom` must still write to the file, not just to memory. I need to confirm that `testutil.h` is already included in this file, because the load-level test had to add that include.